chipCheck gives wrong answers for chips whose bootloader keeps its own jump at 0000. On such a chip the program's first block (0000-0003) is stored at another address, so every chip like this is reported as differing at 0000-0003 even when the upload was perfect. I want a way to tell chipCheck where that block is kept, given as a hex address, so it compares the right words. This should work both with and without a BEFORE image.

The list of differences also needs fixing. Today it is cut off without any notice, so a badly wrong chip looks only slightly wrong. The output should still stay short, but it should say how many differences it left out.

Today chipCheck loads PROGRAM, CHIP and, if given, BEFORE. It calls uploadDifferences or programDifferences and prints every line it gets back. Both library functions take a `limit` that defaults to 20, and addDifference stops appending once that many lines exist. So the printed list can never be longer than 20 lines, and nothing tells the reader that more cells differ. The cut happens deep in the library, which is why the caller cannot report the count.

For the truncation, I'll remove `limit` from uploadDifferences, programDifferences and addDifference, so they return every differing cell. The cap then moves into chipCheck's printing, with a named constant of 20. When the list is longer, chipCheck prints a closing line saying "... and N more". Counting the hidden lines while the library still truncated would need a second return value. Letting the caller trim is simpler and keeps the library honest. Any other caller that passes a limit needs a look, because the parameter is going away.

For the slot, I don't want to teach the comparison functions about relocated blocks. A bootloader that keeps its jump at 0000 simply holds the program's block 0 elsewhere. So I'll normalize the chip image before comparing: takeBlockZeroFromSlot copies the four words at the slot down to FLASH_START. After that the existing comparisons work unchanged. When BEFORE is given, it gets the same treatment, because it came from the same bootloader. That keeps the "unchanged" cells consistent when block 0 is not sent. I leave the slot's own words where they are. The slot probably sits inside the bootloader's protected range, as 1FF8 does, so they are outside the comparison anyway.

The option is parsed with sscanf using "%x%c", so trailing junk makes the count differ from 1 and the input is rejected. The address must be a multiple of 4, and address + 3 must not pass PicProgram::FLASH_END, so all four words exist in flash. On any of these failures chipCheck prints a message naming an example such as 1FF8, shows usage, and exits with 2, like a bad --range does. The default of -1 means no slot was given. The usage text and the header comment gain a description of the option.

The test should run the real binary on two chips in three cases. The first is a slotted chip with its jump at 0000 and block 0 at 1FF8. Checked without --slot, it must exit 1, and its last line must be the 0003 difference. Checked with --slot 1FF8, it must exit 0 with the "holds exactly" line. The second is a blank chip against a 30-word program. It must exit 1 and end with "... and 10 more", which pins both the cap at 20 and the count of hidden lines.